The sweep's grid costs far more nodes than it needs above today's wealth. Above the uniform part the spacing stays a fixed fraction of the height, at most 0.5%, tied to the base spacing. A finer base spacing, used when a level sits close to wealth, or a high top therefore multiplies the node count. The spacing there should instead grow smoothly to a relative size of a few percent, so the cost grows only with the log of the top. Every coarse node must still be a fine node, so Richardson extrapolation still works. Separately, each step makes a whole extra pass over the nodes, which it should not need.

Today `make_sweep_grid` is uniform from the barrier up to `stretch_from`, which is at least 200 coarse cells up, and geometric above it: x = stretch_from · exp(rate (xi − xi1)) with rate = h / stretch_from. The spacing is continuous at the join. The relative spacing, however, stays at that rate all the way to the top, so the nodes above number about log(top / stretch_from) / rate. Since stretch_from is at least 200 h up, the rate is at most 0.5%, and often far less when today's wealth sits high and h is small. When `base_spacing` goes 40 times finer for a level near wealth, the node count goes up with it. The comment claiming that it does not is wrong and needs rewording.

I want the spacing, not x, to grow geometrically in the index: dx/dxi = h · exp(rate (xi − xi1)), which integrates to x = from + (h / rate) · expm1(rate (xi − xi1)). It starts at h, so the join stays continuous. Its relative spacing starts small and tends to the rate far above. The rate becomes max(h / stretch_from, a fixed constant of 2%). The constant belongs next to `SweepGrid`, so that a test can reach it. The max matters: when h / from wins, the map reduces to from · exp(...), exactly today's grid. The top index inverts the map with log1p(rate (top − from) / h) / rate. Both expm1 and log1p keep accuracy at small arguments. The map stays smooth and is sampled at k / refinement, so the fine grid is still the coarse one at half the index step. The central differences stay second order, and Richardson is untouched. A spacing 40 times finer climbs back to h within roughly ln 40 / 0.02 coarse nodes, about 185, and doubling the top adds about ln 2 / rate nodes.

In `apply_step`, the back substitution now fills yy and is followed by a separate loop that forms ww[k] from yy[k−1], yy[k] and yy[k+1]. That loop requires setting yy[0] and yy[n+1] to zero first. I fold it into the two-rows-per-step back loop. Once y[j] and y[j−1] are known, row j+1 has all three of its values (y[j], y[j+1], y[j+2]) and row j has y[j−1], y[j], y[j+1]. I keep y[j+2] in a second carried scalar. The term order bu·lo + bd·mid + bo·hi stays as it is, so results should match bit for bit.

The edges need care. On the first iteration j == n, row n+1 does not exist, so ww[j+1] is skipped and y[n+1] enters as the initial zero. When n is odd, one row is left over: I finish y[1], then form ww[2] if n > 1, and ww[1] with an explicit zero below it. When n is even, the loop has already produced every row but row 1, which takes y[1] and y[2] from the carried values. For n == 1 only ww[1] is formed. Since the boundaries now go in as literal zeros, yy[0] and yy[n+1] are no longer written. I still need to check that nothing else reads them after `apply_step`. The forward sweep reads ww before the back loop overwrites it, so the reuse is sound as long as ww and yy are not the same buffer.

The comment in `base_spacing` must change from "does not grow" to the true statement: the count hardly grows, since about 185 extra coarse nodes take care of the 40 times finer spacing.

The test should build each case at refinements 1 and 2. It should check that the fine grid has 2·coarse − 1 nodes, that every coarse node equals the fine node at twice its index exactly, and that start doubles. It should also check that the barrier, x0 at `start` and a last node at or above the top hold. Above start, successive spacing ratios should lie between 1 and exp(rate), halved in the exponent on the fine grid. Doubling the top should add no more than about ln 2 / rate + 1 nodes. Cases should cover the defaults, a level near wealth, wealth far above the uniform part and wealth a hair above the barrier. For `apply_step`, the existing closed-form ruin checks are probably the test that the fused pass changes nothing.